The wizard tests point the product at their simulators by writing process environment variables: KESTRUP_SNMP_PORT and KESTRUP_BROADCAST for the print-server simulator, and KESTRUP_COM_DIR for the pseudo-terminal COM folder. They do this while printer threads and Qt threads are already running, and they rely on Qt's environment lock to keep that sound. The COM folder variable is cleared in TearDown, but the SNMP port and broadcast variables are never unset, so they leak into later tests. These redirections should be scoped to the fixture that sets them, and go away cleanly when it finishes, without touching the environment mid-run.

Right now the fleet setup calls qputenv for the SNMP port and broadcast address after the printer simulators have started. A comment there admits the threads are already live and that correctness rests on Qt's environment lock. The serial setup does the same with KESTRUP_COM_DIR, and TearDown unsets that one only when comDir exists. The SNMP and broadcast values stay in the environment for the rest of the test binary. Other suites do the same thing with raw setenv/unsetenv, so the whole test tree shares one mutable global that nothing restores reliably.

I'll use the Platform::Seams::TestOverride object instead. The other test files are moving to it too. I hold one in a std::optional member for each group of overrides: fleetSeams for the simulator port and broadcast address, and comSeam for the COM folder. The optional lets me emplace the override at the point where the values become known (after sim->port() exists, or after the TempFolder is created) and destroy it at a chosen moment. I could keep qputenv and add matching qunsetenv calls, but that still writes the environment while other threads read it, which is the thing I want to stop. An RAII override that lives on the fixture also ends automatically, even when an ASSERT bails out early.

Order matters. The serial helper can run more than once per test, so it resets comSeam before replacing comDir. TearDown resets comSeam before comDir, so the override never outlives the folder it names. I drop the conditional around the COM cleanup, because resetting an empty optional or a null pointer does nothing. fleetSeams is declared after sim, so it is destroyed first as members unwind. That ordering needs a check against the override's actual scope rules, along with whether TestOverride supports nesting if several fixtures stack. A test should confirm that after teardown the port, broadcast and COM seams fall back to their defaults, so a following test does not see stale values.